When a design, library or other file holds a count or size too large to fit in memory, reading it fails with a bare allocator failure. The user should get the usual read-error alert, which says where in the file the read stopped and that memory ran out.

Token already reports read problems through ReadError with list 708. FailCut, for example, raises kEndsInsideBlock at the current token, so the alert names a position. An std::bad_alloc thrown deep inside a reader (a vector sized from a count in the file, say) skips all of that. It surfaces as the allocator's own failure, and the user learns nothing about where the file went wrong. I'll add a kOutOfMemory code, number 10, to the same list, and a [[noreturn]] Token::FailOutOfMemory that fails at the current token.

Each reader's entry point converts the bad_alloc. That covers Design::Read, Paste, ReadLibrary, ReadNets, ReadPartList, ReadSeparateSetup and ReadSubDesign, each of which becomes a function-try-block with a catch for std::bad_alloc. The catches sit at the entry points, not around individual allocations, which could be anywhere. The token still knows its position when the handler runs. The message text for code 10 has to go into the 708 string list. A test should feed a file whose count forces an allocation failure and check for ReadError (708, 10) at that token rather than a bad_alloc.